The mid-hand capture for Tetris (Sticky) only waits, so it shows nothing that is actually in play. Tetris (Slippery), now registered as game 39 (SlipTris), has no mid-hand capture at all. Both falling-shape games should show shapes that have already landed, with the next one falling.

The kMidHand table maps a game id to a short input script that MidHandScript returns, presumably so the game can be played into a representative mid-hand state. Game 16 currently gets only "wait 9000", and its comment claims shapes have landed in the well. Whether that happens just from waiting is unclear and probably depends on gravity and timing. Game 39 is now in the factory as SlipTris but has no entry here, so it probably falls back to whatever MidHandScript does for ids it doesn't list.

I'm writing one scripted sequence for both games: moves left and right, soft drops, waits, and a space for a hard drop, ending on a long wait so the next shape is on its way. I'm keeping it as one shared constant rather than two copies because the mechanics are the same. The script has to hold up under the slippery variant's sliding. A check should confirm that ids 16 and 39 return this script and that the other ids are unchanged.